Lists saved by spreadsheets as "Unicode text" are UTF-16 with a byte-order mark, little or big endian. Today the grid reads such a file as raw bytes, so cells hold interleaved NULs and the divider is not found. The list detection has the same problem. Such a file should load like a UTF-8 list: its divider is detected, and its cells come back as UTF-8 text. Saving it, with or without edits, should write it back in UTF-16 in the same byte order and with its mark, so the user's file keeps its encoding.

Right now LoadFromBytes moves the bytes straight into m_file and scans them in place. A UTF-8 BOM is already handled and remembered in HasBom. A UTF-16 file starts with FF FE or FE FF, and every ASCII character comes with a zero byte beside it. Line splitting, the 4096-byte limit and the rule that a byte 0 ends a line's text all break on that. The simplest fix is to convert up front. If the data starts with a UTF-16 mark, I decode the rest with QStringDecoder in that byte order and re-encode it as UTF-8 with a UTF-8 BOM in front. The existing BOM path then sets HasBom, and the rest of the parser stays byte-oriented and unchanged. I record the order in a new public Utf16Bom member so saving knows what to produce. DetectListFormat needs the same conversion on its sample, or the divider search sees NULs.

On save, SaveToFile builds UTF-8 in 1 MiB chunks and flushes them, so conversion belongs in flush. A multibyte UTF-8 character can be split across chunks. I therefore keep one stateful QStringDecoder and one QStringEncoder across all flushes rather than converting each chunk on its own. On the first chunk, when HasBom is set, I strip the three UTF-8 BOM bytes and prepend the UTF-16 mark in the right order. Any later chunk is converted as is.

A test should write the same short tab-separated text, including non-Latin characters, in both byte orders. It should check that detection finds a tab and reports UTF-8, and that the cells read back as UTF-8. An unedited save must reproduce the original bytes exactly, and a save after editing a cell must give the expected UTF-16 bytes.